After choosing a linked record with the link button in the contract record editor, the link panel stays hidden, so keyboard users lose their place. Whether a record is picked or the picker is cancelled, the field's link panel should come back, showing the field's current value.

Right now btnLinkClick hides PanelLink before it opens the picker. If the picker returns nothing, the function returns at once and the panel stays hidden. If a record is picked, the linked values are copied, shown and checked, and EditLink's text is updated when row equals m_editRow, but PanelLink is never shown again. Either way, the keyboard has nothing to go on from. I don't want to just call PanelLink->show() and set the text myself. I'd rather call GridCellClick(row), which is probably the normal path that selects a row and brings up its panel with the value. That should cover the cancelled case too, so I'll wrap the copy logic in `if (lines)` instead of returning early.

The test that copies past a missing field should check that PanelLink is not hidden and that EditLink shows the picked value, 乙公司. It should also still expect exactly one prompt message. The cancel path may want a test of its own too.